A pixel's offset in c from the reference is worked out inline in two places in DeepPlan: the per-pixel count and the double-precision row renderer. There is no way to ask a plan for it. Tests cannot check that every pixel of a frame, corners included, lies within the radius the BLA maps were built for. This matters most when a frame reuses the orbit of a key whose centre is off the frame's own. Expose that per-pixel offset and deduplicate its computation.

Today `count` builds dx and dy from `column - winx_ / 2` and `winy_ / 2 - row` scaled by `step_` plus `offset_`. `doubleRow` repeats the same expressions, hoisting dy out of its `start` lambda and converting both to double there. Two copies of the pixel-to-delta mapping can drift apart. Worse, nothing outside the plan can reach it. A test that shares a key's orbit across zoomed frames can only compare counts. It cannot assert the geometric fact that the frames depend on: every pixel's |dc| stays within what the tables were built to cover.

I'll add a public const `delta(column, row)` that returns the ExtFloat pair, and route both `count` and `doubleRow` through it. In `doubleRow` that means dy is recomputed per column rather than once per row. That costs a little ExtFloat arithmetic per pixel, which is probably negligible next to the iteration, and it keeps the formula in one spot. The bla table also needs to remember its `dcMax` and expose it. The test can then walk the four corners of each 40×30 plan and check that hypot of the deltas is at most `doubleBla()->dcMax()`. Corners are the worst case, since the key's centre is offset from the frame's. The wide path in `count` still normalises the same dx and dy, so its behaviour should be unchanged.